The safe whole-file write helper accepts only a std::string, so the new document file code has to copy its bytes into a string before saving. I want that code to save a buffer it already holds, given as a pointer and a length, with the same all-or-nothing replacement the INI and list code get.

Today writeFileAtomically takes the path and a const std::string&. Its comment says it writes everything out and swaps it in only when complete, so a failed write leaves the old file as it was. It also keeps an existing file's permissions and owner where allowed, and replaces a symlink's target rather than the link. The document code probably holds its contents in some other buffer. Copying that buffer into a string just to call this helper wastes memory on large documents. I'll add an overload that takes const char* data and std::size_t size, with the same defaulted errorNumber, and include <cstddef> for size_t. I'd rather do that than change the existing signature, because the INI and list callers should keep working untouched.

The string overload should just forward bytes.data() and bytes.size(), so there is one implementation. Any change to the implementation file still needs a look. A size of zero has to produce an empty file, and data may be null when size is zero, so the code must not dereference it. A test should save bytes that contain embedded NULs through the pointer form and read them back with readFileBytes to check they match exactly. It should also save zero bytes and check the result is an empty file.